RunningSums trusts its callers in ways that are never checked. A pick can run on a total with no walk before it, or after a resize or restart has made the walk stale. A walk can be handed weights or candidates of a size that does not match the sums, and a pick can be handed a total that is not finite. Any of these now gives a quiet wrong cell or an out-of-range read. With checks on, each misuse should be caught at once and reported with a clear message. This matters because the construction code is gaining the same checks elsewhere.

Today walk() adopts from start_ when one is set, drops marked blocks, and fills starts_ with running sums per group. pick() then draws d from a UniformFloat scaled by the total and searches those sums. pick() has no idea whether walk() ran. resize() reassigns blocks_ and groups_. restart() points start_ at another RunningSums and resets marked_. Either one leaves starts_ describing a layout or start that is gone, and pick() would read it as if it were current. walk() also assumes candidates.word_count() equals blocks_.size() and that weights.size() equals candidates.cells(), but it never checks either.

I will add a walked_ flag. walk() sets it only under kChecksOn, so builds with checks off pay nothing. resize() and restart() both call forget_walk() first, which clears it. Probably anything else that mutates the sums should clear it too, and I still need to look at which other mutators exist. pick() checks walked_, and checks that the total is finite, since the sampler_scale of an infinite or NaN total makes the draw meaningless. walk() checks the size agreements right after adopt(), because adopt may be what settles blocks_. I use CORVANE_CHECK rather than asserts so these match the CellSet and Constructor checks. The header needs the walked_ member and forget_walk(). Tests, with checks on, should cover these cases: a pick with no walk fails, a pick after a resize or restart without a fresh walk fails, a walk with a mismatched CellSet fails, an infinite total fails, and walk-then-pick still succeeds.